The server's handling of connections without a credential needs tightening and documenting. Connections that have shown the credential must never be closed to make room for strangers, and must keep the ordinary idle limit rather than a stranger's short one. A newly arrived connection must not be closed to make room before it has sent anything. A stranger must deliver each whole request head within its short limit, and a trickled partial head counts too. Refusals for a missing credential should be 401 with a Bearer challenge instead of 403. All of this should be testable without waiting on real time.

Today the header comment promises three things for a connection that has shown no credential. It may stay silent only `untrustedIdleLimit`. It never takes the last `reservedConnections` slots. A new connection beyond the others closes the oldest such connection. The comment does not say when a connection stops being a stranger, whether the short limit covers a head that arrives slowly rather than not at all, or whether the connection that has just arrived can itself be the one closed. I need to pin all three down. A connection becomes trusted from its first head that shows the credential. A stranger has to bring each whole head within the limit, counted from the connection's start or from its last answer. The newcomer is never chosen, because it may be about to show the credential. A trusted connection is never closed to make room and keeps `idleLimit`.

The refusal also changes. A request without the credential to a route that is not `open` is currently answered 403, with a message about opening the printed address. The web host is moving from a cookie to a key the page sends as `Authorization: Bearer`. That makes 401 with a `WWW-Authenticate: Bearer` challenge the right default answer. I am making the answer an option with that default rather than hard-coding another text. With cookies gone, `HttpRequest` no longer needs its cookie fields. The refusal table in this test file changes from 403 to 401 for "without the credential" and for "with a credential that cannot be read".

The awkward part is testing time. Waiting out a real second per case, or several seconds for the trusted connections, would be slow and flaky. The server already sweeps overdue connections by itself several times a second. I will let `Options` take a clock function that falls back to the steady clock, and expose a call that runs the sweep at once. In the test, a small virtual clock starts at the real steady clock's now and only moves when advanced. I keep its elapsed time in an atomic, because the server's threads read it while the test thread writes it. `serve` gains an optional clock pointer and passes a lambda to the server when one is given.

To count connections I need a view of how many are open, excluding those already closed to make room that the library has not dropped yet. Otherwise the wait before advancing the clock would race with the sweep.

The first new test uses one thread, 64 slots and a reserve of 60, which leaves four ordinary slots. Five connections each get a 200 for `/hello`; the fifth arrives when only the reserve is left. Then eight strangers arrive one after another, and each must close the stranger before it, which should read to an empty end, and never a trusted connection. Once six connections are open, I advance the clock five times by one second and sweep each time. The last stranger must be gone. Every trusted connection must still answer 200, which shows it was held to `idleLimit` and not to the one-second limit.

The second test covers the short limit itself, both for a stranger that says nothing and for one that stops partway through a head. After 900 ms and a sweep it must still be open. After another 200 ms it must be closed, with the open count back to zero. These bounds sit on either side of the one-second limit without depending on how exact the comparison is at the boundary. The web host tests also need a look, since they have to take the key from after the `#` of the printed address instead of trading it for a cookie.